When staff change the keep days of a waiting request or of a found copy, the edit works from the list as it was read. If another workstation has changed that row since, the edit can overwrite the other desk's keep days and end date. Worse, if the request was cancelled and placed again elsewhere, the edit can land on a row the dialog never showed. The edit should write only the row the user saw, and only while it still holds what was shown. Otherwise it should say another workstation changed the record and show the list read fresh.

Both managers take their rows from a list read before the edit: the request queue when it is opened, the found copies when a location is chosen. In the request manager the queue rows carry cert id, call number, location, keep days and request date. In the found-copy manager they carry prop number, arrival date and keep days. `subModifyApply` and `subModifyFind` then write the new keep days and the end date from `strKeepEndDate`. The write probably finds the row by its natural key: cert id, call number and a waiting flag of '0' for requests, and prop number with `relegate_end_flag < '3'` for found copies. It carries nothing of what the dialog showed. I still need to check the exact statements, but if that is how they read, the faults follow directly.

There are two ways this goes wrong. First, another desk changes the keep days of the same row. That desk's 30 days and 2099-12-31 end date are then silently replaced by this desk's 3 days. Second, another desk cancels DR15's request at A1 and places a new one at B1. The key of cert id, call number and flag '0' now matches the B1 row, a request this dialog never listed, and the edit would rewrite its 7 days and 2099-01-08 end date. Only the second case touches a different row, but both lose another desk's work.

I want a compare-and-set. The update keeps its key and also requires the values the dialog displayed: location, keep days and end date for the request, and keep days and keep end date for the found copy. Then I check the affected count. If no row matched, nothing is written, the desk shows `strGetMsg("ECM013该委托申请")` or `strGetMsg("ECM013该到书")`, sounds the alert, reloads the list and returns -1. A select-for-update followed by a comparison in code would need a transaction and an extra round trip for no gain. A version column would mean a schema change across tables other code also writes. A conditional single statement is atomic and fits the way the rest of the desk already reports a row that changed underneath it.

The edge cases are that the re-placed request has a different location, so location must be part of the condition and not just the keep days, and that the reloaded list must reflect the truth. After a keep-days change DR15 is still listed with 30. After the cancel and re-place, A1's queue shows only DR09. For the found copy, the reloaded row for P500003 must show 30. I need to confirm the ECM013 message keys resolve for both wordings, and that the reload runs on the failure path rather than leaving stale rows in `queue` or `rows`.

The tests live beside the existing two-desk manage tests. One is table-driven over the two request cases. It opens the queue, lets desk B change the row over a raw connection, and calls `subModifyApply` on the stale index. It expects -1 and exactly one dialog with the ECM013 text. It expects the waiting row's location, keep days and end date to remain what desk B left, and the reread queue to read as expected. It also expects the sound. A second test does the same for `subModifyFind` after choosing location A1. It checks that desk B's 30 days and 2099-12-31 survive and that the reread row shows 30.

These checks pin down the behaviour that matters: a stale edit writes nothing, the user is told once, and the screen shows what is really there now. They do not depend on how the condition is phrased inside the update.